Exporting the history report for a very large comparison, with hundreds of thousands of changed folders and files, first builds the entire HTML page as one string in memory and only then writes it to disk. Peak memory therefore grows with the page, and the export pays to fault in a large fresh buffer. The export should write the page to the file as it is produced, holding only a bounded amount at a time. The file's bytes must be exactly what the in-memory build produces. The existing whole-page build should keep working for other callers.

Today `build_history_report(request, now)` reserves `expected_page_bytes(request)` and appends every section into one `std::string`: head, header, cards, trend, bar section and folder tree. The export worker then passes that finished string to `write_report_file`. For a comparison of the size the benchmark uses, the whole page lives in the heap at once. The tree section is almost all of it, and the file write cannot start until the closing `</html>` is appended. The memory is the cost here, along with the page faults from touching a buffer that large.

I want one routine, `write_page`, that writes into a caller's buffer and takes an optional callback to hand the buffer on. The in-memory build calls it with an empty callback and keeps its reservation, so it behaves as before. The new `write_history_report(request, now, sink)` gives it a small buffer reserved at `PAGE_PIECE_BYTES` plus a quarter. Its callback sends the bytes to the `ByteSink` as a span and clears the buffer, so the same cache-warm memory is reused. I considered building the whole string and streaming it out afterwards, but that only moves the copy and keeps the peak. A stream object would mean rewriting every append helper. A callback that drains the same `std::string` lets all the helpers stay as they are.

The head, header, cards, trend and bar sections are bounded, apart from the logo, so I flush once after the bar section. The tree is the part that grows with the comparison, so the callback has to go into `append_tree_section` and from there into `append_folder_tree`. That function probably flushes whenever the buffer passes the piece size; its own signature needs a look. After `write_page` returns I flush once more for the closing tags. The callback skips empty pieces, so the sink never gets a zero-length write, for example when a flush lands right after another.

The timestamp has to be taken once per export, so I split the clock reading into `report_time_now()`. It keeps the clamp of negative times to zero, and the no-argument `build_history_report` becomes a one-line wrapper over it. The export worker reads `now` before writing and passes it into `write_history_report`. The file side needs a `write_report_file` overload that takes a producer of bytes. The string overload wraps the page in a producer, so the read-only check and the error mapping stay in one place. `write_file_replacing_os` has to accept that producer, which still needs checking there. While I'm changing every append, I also switch the `fmt::format_to(std::back_inserter(out), …)` calls to the shared `append_format` helper, so that both paths format the same way.

Edge cases: an empty comparison shows only the empty-tree message, so the output comes from the mid-page flush and the final one. Exceptions thrown while producing the page should still reach the worker's `try`, since the producer runs inside `write_report_file`. I need to confirm that a half-written target is not left behind; a replacing write probably goes to a temporary file first.

A test should require that the chunks `write_history_report` passes to a collecting sink, joined, equal `build_history_report(request, now)` byte for byte. It should do this for a large request, a request with no changed folders, and one with a logo. It should also require that no chunk is empty. The benchmark should time both paths and save the page with `--save`, so two builds can be compared byte for byte.